Code elements (QR code, Data Matrix, Code 128, EAN-13) have to survive saving a page and loading it again, and nothing checks that today. Their content is free text: vCards with data-field markers like <Name>, umlauts, letters outside Windows-1252, ampersands, and even text that looks like the page file's own closing tag. A project that is saved and reopened must give back each code exactly as typed, with its kind, error correction, colour and bounds. The markers in a code's content must also show up as data fields of the page, so that serial runs fill them per row.

The page text stores each element as a block that ends in "</kxelement>", and an element's payload follows "<kxdata>". The existing binding tests already hold that text elements keep names outside Windows-1252, such as Greek, Cyrillic and Czech letters, as typed across a save and load. Code elements are new, and their content is harder than ordinary text. It is meant to hold markers in angle brackets, and a user can type anything into the content memo. If a '<' went into the file raw, content like "</kxelement>" would end the block early, and the rest of the element would be read as garbage.

The encoding I want for a code's content matches what text gets. Characters that Windows-1252 has are written as single bytes; others become numeric references. On top of that, every '<' becomes "&#60;". The '>' can stay as it is, because only an opening bracket can start a tag. An '&' is a subtler case. A bare "& " can stay literal. But an '&' that would be read back as the start of a reference, as in a typed "&#60;", has to become "&#38;". Otherwise the user's literal text turns into a '<' on reload. I would rather escape only where it is ambiguous than escape every '&'. That keeps plain content such as an EAN number or a vCard readable in the file, and the stored bytes stay identical to the content when nothing needs escaping.

So the test should pin down the exact stored bytes for a few representative contents, not just the round trip. A vCard mixes umlauts, Ł and ź, a literal " & ", two markers and a fake closing tag. A Data Matrix holds text that already looks like references. A Code 128 holds a marker, and an EAN-13 holds plain digits. Each case gets a different kind and correction, so that a mix-up between cases shows. For each one, "<kxdata>" followed by the expected bytes and "</kxelement>" must appear in the page text. That checks that the block really ends where it should.

After loading the text into a fresh window, the page text it writes must equal the first one byte for byte. The element count must match, and each element must come back as a code with a "PRCode" name. Its content, kind, correction, colour and bounds must all be unchanged. I use dynamic_cast and ASSERT_NE so that a loader that builds the wrong element type fails cleanly instead of crashing.

Finally, the markers in a code's content have to count as data fields of the page, because the serial run fills codes per row. The expected list is Name, Vorname, "/kxelement" and Nummer, in order of first appearance. The fake closing tag counts as a field here, since it is written as a marker; pinning that down also documents how marker scanning treats it. The test needs the include for the code element's header.